Several test suites each write their own small MJPEG AVI clip of one repeated picture, repeating the same writer-settings, frame-filling and write/finish boilerplate. Tests should instead be able to describe such a clip in one call (size, frame count, quality, rate and per-pixel colour) from the shared media test fixtures.

Today the orientation test in the VideoReader suite, the gallery GL upright-playback test, and the one-colour and upright-video helpers elsewhere each build a MediaWriterSettings, create a MediaWriter, fill a VideoFrame32, write it some number of times and finish. They differ only in width, height, frame count, quality, frame rate and the colour rule. The shared fixtures header already offers writeCounterVideo, but that one varies colour per frame. So I declare a still-video writer next to it: a small spec struct with defaults of 32 by 24, one frame, quality 3 and 25 fps, plus a std::function paint(x, row) returning 0x00RRGGBB. That needs <functional>.

I return a bool rather than the path, so ASSERT_TRUE callers can stop, while a failed create is still reported through EXPECT_TRUE with the writer's error. A failing writeVideo or finish returns false. Afterwards the gallery, one-colour and upright callers drop their MediaWriter include for the fixtures header, and the reader test should still find red on the top eight rows.